The auth controllers each read and write their JSON replies by hand through a small helper private to the auth code. Every field name is spelled out twice, once when reading and once when writing, so reader and writer can drift apart. The error-reply code also carries its own integer parsing. I want the auth reply types, starting with the verified-account block in error metadata, to be described once and read and written through the project's shared JSON and text facilities. The lenient handling of error replies must stay exactly as it is today.

Today this file leans on the auth-local `detail::Fields` helper and `detail::decode_one`. `AuthErrorMetadata::append_json` builds the verified-account object by hand from the keys "email", "trom_tag" and "email_verified". `fillCredentialError` reads the same three keys separately. `parse_decimal` trims blanks, strips a leading '+', and runs `std::from_chars`. It returns 0 for an empty string, a parse error, or trailing characters. So the field names and some basic parsing are duplicated, and the other auth files repeat the same pattern.

The sibling files are moving to `json::from_value` and `json::to_value` driven by `record_traits`, and the header now describes `VerifiedAccount` that way. That lets `append_json` simply call `json::to_value(*VerifiedAccount)`, so the key names live in one place. `parse_decimal` can become a call to `text::parse_int<std::int64_t>` on the trimmed text, with `value_or(0)`. I still need to confirm that `parse_int` accepts a leading '+' and rejects trailing junk, because the old code did both. If it doesn't, "+5" would quietly become 0. `decodeErrorDetails` switches from `decode_one` to `json::decode` with `Trailing::kRefuseData`, which is probably what `decode_one` wrapped. I'll check that before relying on it.

`fillCredentialError` is the delicate part. It is deliberately lenient. The old `take` lambda gave each field a fresh `Fields`, so one member of the wrong kind didn't poison the rest. `field_errors` went into a temporary map and was assigned only when the read succeeded. `verified_account` was set only if its value was an object and all three of its members read cleanly. I could keep that shape with the new reader, but the clearer form is one `json::FieldReader` on `body`, one `read` call per member, and its error left unexamined, with a comment saying why. I prefer that to calling `from_value` on the whole metadata, which would stop at the first bad field and drop everything.

That choice only holds if `FieldReader::read` leaves its target untouched when a member is missing or of the wrong kind. The same must be true for the optional map and the optional `VerifiedAccount`. For the nested account, a partly bad object such as `email` being a number must leave the optional empty rather than half-filled. I need to look at how `read` handles optionals of records before I trust this. The lookup was case-folding (`get_fold`), and I should confirm the reader matches keys the same way.

In `decodeErrorDetails` the behaviour is different: a wrong-kind member should still make it return `fallback`. So there I keep checking `f.err()` after reading details, error and message. With these edits nothing in this file needs `json_fields.h` any more. The other auth files are dropping it too. Once no caller is left, the header itself can probably go, but that needs a search of the rest of the project.

Tests should pin down several things. `fillCredentialError` on a body with a numeric `code` should still pick up `request_id` and `retry_after_seconds`. A `field_errors` that is not an object, and a `verified_account` with one wrong-kind member, should both leave their optionals empty. The keys `append_json` writes for a verified account should be unchanged. `decodeErrorDetails` should return the fallback for trailing data after the object and for a non-string `message`. `parse_decimal` should give the expected results for " 42 ", "+7", "-3", "" and "12x".